On Windows, a printed or saved plan page cuts over-long single-line labels with GDI's three-dot "..." ending. The Linux build's page uses the single ellipsis character "…" for the same cut. The same plan should look the same on both platforms. Single-line text that is too wide for its box should end in "…", keeping as much of the text as fits. Wrapped text should stay as it is, and text that already fits should print unchanged.

Today paintBox draws each box's text with DrawTextW. For TextFit::Wrap it uses DT_WORDBREAK | DT_TOP. For every other fit it uses DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. That last flag is what makes GDI end the cut with three periods. No DrawText flag picks a different ellipsis glyph, so I can't solve this by adjusting flags. The text has to be shortened before it is drawn.

I plan a small helper that takes the DC, the text and the available width. It measures the text with GetTextExtentPoint32W in the font already selected. If the text fits, it returns it unchanged. If not, it measures "…", then uses GetTextExtentExPointW to count how many characters fit in the width minus the ellipsis. It keeps that many characters and appends "…". I clamp the reduced width at zero so a box narrower than the ellipsis still returns just "…" rather than passing a negative extent. The width has to be taken after the padding is removed from r, and after the font is selected into the DC. Then I drop DT_END_ELLIPSIS from the single-line flags. DT_CENTER and DT_VCENTER still position the shortened text.

Any test should pin down three things. Fitting text comes back unchanged. Over-wide text ends in exactly one "…" with no "...". The shortened string plus the ellipsis is no wider than the box. A Cyrillic label such as "Контроль" is a good case because the wide string copy goes character by character. Counting by characters may split a surrogate pair, which I should keep in mind.